When the application starts with no saved settings, the default number of integration intervals (IIntervls) in the current context is 10. That is too coarse for typical calculations. The fresh-start default should be 25 so new users get adequate resolution out of the box.

The startup test for the no-settings case, StartUpWithoutSettingsShowsTheFirstMaterial, checks the initial state of the main form and its context. Today it expects CurrentContext.IIntervls to be 10. The product requirement is that a fresh start should default to 25 intervals. The real change is to the default value where the context is initialised, probably in the context or settings code that fills in values when no stored settings exist. That code still needs a look to find where 10 comes from. I want to change only that one default. Other values such as HKLODFNUMP stay at 144, and the rest of the startup state checked by this test is unaffected.

Once the default moves, the test has to assert 25, not 10. That pins the new fresh-start value and catches any regression back to the old one. One edge case needs checking. Users who already have saved settings should probably keep their stored interval count. So the new default should apply only when settings are absent, not override saved values. I'll confirm any settings-loading tests still expect the loaded value rather than 25.